The LZ encoder spends much of its time walking its search trees, and that walk is slower than it should be. The child and parent links are stored as 32-bit integers in separate arrays. This makes the working area larger than needed and costs two memory reads to fetch a node's two children. Compression should get faster while producing exactly the same output.

Right now LZWorkArea holds the ring buffer followed by three int32 arrays. LeftChild has kRingSize + 1 entries. RightChild has kRingSize + 1 + kTreeCount entries, with the per-byte root slots at its end. Parent has kRingSize + 1 entries, and Parent[kNil] serves as scratch. Every link is a ring position, kNil, or a root slot, so it never exceeds kNil + kTreeCount and fits in 16 bits. I still need to confirm that bound against kRingSize. I am switching to a 16-bit LZLink and storing each node's left and right link as an adjacent pair, so SearchTrees can read both in one 32-bit load. Narrowing the three arrays while keeping them separate would still need two loads. Interleaving them at 32 bits would keep the memory waste.

The root slots move into the same pair array, starting at kRootSlots = kNil + 1. Each slot wastes its left half, which keeps indexing uniform. The old static_assert on 54304 bytes no longer holds, so it goes. SearchTrees replaces left_/right_ with children_, adds Left/Right/LinkTo accessors, and drops the unused visitCount_. Tests should check that compressed output is byte-identical to what it was before, that it round-trips, and that it stays correct on inputs long enough to wrap the ring.